In verbose mode, an untraced OCR retry logs only "read again", with no mention of where the pointer was. Such a line can't be tied to the spot it re-read. The one-line retry message should name the pointer position, as a traced reading does, so that retries can be followed in the log.

Today the finished handler in recognizeOnScreen prints, for an untraced retry, either "  [ocr] read again -> " followed by the path or "  [ocr] read again: no candidate under the pointer". The point p is captured in the lambda but never printed. So when several retries happen, nothing in the log ties each line to a position. I want the line to start the way a traced reading's first line probably does, with "  [ocr] pointer x,y", and end the way its last line does. The coordinates are p.x() and p.y() cast to qint64, which truncates them. The controller change is small: build the shared prefix once and append the arrow-plus-path or the no-candidate suffix.

In the test, an exact string count no longer works because the coordinates depend on where the rig points. I will match with a QRegularExpression allowing \d+,\d+ for the coordinates and escape the brackets. The output helper's count probably needs a regex overload, which I still have to check. The count must still equal the number of untraced retries.